The parser's Unicode handling lags behind CPython 3.14, which uses Unicode 16. Identifiers written with letters new in Unicode 16, such as TODHRI LETTER A, are refused. `\N{...}` escapes in string literals also have to behave as CPython's do. Stored names and aliases such as BYTE ORDER MARK must resolve in any case. Computed CJK and Hangul names must work only in upper case. Anything CPython refuses must be refused here too, so that code valid in CPython parses identically here.

Right now the tokenizer builds XID_Start and XID_Continue itself from utf8proc general categories. It adds a hand-written list of Other_ID_Start/Other_ID_Continue code points, drops VERTICAL TILDE and the characters that NFKC maps to a non-identifier, and checks `is_printable` against the same categories. The problem is that the result is only as current as whatever utf8proc ships, and the hand-written exception lists can silently drift from the standard. I'd rather have one place holding generated Unicode 16 property tables, with `is_identifier_start`, `is_identifier_continue` and `is_printable_character`. The tokenizer's `is_xid_start`, `is_xid_continue` and `is_printable` can become thin wrappers around those, and the tokenizer stops including utf8proc. The `\N{...}` lookup probably needs the same Unicode 16 name data, aliases included. That code still needs a look.

The test has to pin down the rules that are easy to get wrong. Assigning to a Todhri identifier must parse. LINE FEED and the alias byte order mark must resolve, and a lower-case stored name like todhri letter a must be accepted. Computed names must work in upper case, covering a CJK ideograph beyond the BMP and HANGUL SYLLABLE GAG with its final jamo. The lower-case computed names cjk unified ideograph-4E00 and hangul syllable ga must be refused. So must LINE FEED (LF), which CPython rejects as a name even though the parenthesized abbreviation reads like one.